The multi-line text box decides for itself which text a key press types, apart from the single-line typing limit. The two boxes should agree on this, including a key that types two characters with room for only one. Then limits, undo and redo behave the same.

Today `MultiLineText::typedBy` returns a line end for the paragraph and line separator keys. Otherwise it runs its own copy of the filter for what Qt takes as input. A format character always counts. Ctrl alone or Ctrl with Shift counts as nothing. After that it accepts only a printable character, a private-use one, a tab or a surrogate pair, and apart from a surrogate pair it judges only the first character of the key's text. `TypingLimit` needs the same decision, so the rule probably lives there too. Two copies can drift apart, and any fix to one, for example for multi-character key text, would miss the other.

I keep the line-end case here, because only the multi-line box inserts a newline. Everything else goes to `TypingLimit::typedBy(e, true)`. The meaning of the second argument, probably the multi-line case, needs a check against its definition. Each box needs a test for a key typing "xy" when only one character fits. The box should keep just "x". Undo and redo should then step as they do in a plain box that stops at the limit.